The box entry editor loses a Pokémon's alternate form. Editing an entry and saving it back drops the form, and loading an entry never shows its stored form in the editor. The form should round-trip through the editor just like held item, gender, happiness and shininess.

Right now extraFromForm builds a scratch BoxEntry carrying only the item, then calls fittedExtra with held item, gender, happiness and shiny. The form value is never passed along, so whatever the user picks for it is thrown away. In the other direction, formFromEntry copies gender, happiness and shiny out of the fitted extra but never copies form. I want form to go both ways. That probably relies on fittedExtra and EntryExtra already having a form field, or gaining one elsewhere, which still needs a look.

Which forms are valid depends on the species. So the scratch record should also carry form.species, letting fittedExtra clamp or reset a form that does not fit. Otherwise it would check against a species of zero and probably reject everything. Tests should check that a valid form survives a save and reload, and that an invalid form for the species gets fitted rather than stored raw.